Unpacking LZH data from far memory, which is how BLoad reads resources, is slower than it needs to be. Every symbol is found by walking the adaptive tree one bit at a time from the root, and then the tree is updated along a recorded path. Most common symbols have short codes, so this per-bit walk costs far more than it should. The 64-bit refill also reads the stream in a way that assumes a particular host byte order. I want the far-memory path to decode noticeably faster and to stay portable. Its output must match the byte-by-byte path exactly, and the decoder must still allocate nothing.

Today the far-memory `LzhReadSymbol(FarBits&)` makes sure 32 bits are buffered. It then walks from `LZH_ROOT`, one bit per level, and records each slot it visits in a `uint32_t path[LZH_NODES]` on the stack. If the walk took more bits than the buffer held, it does the walk again bit by bit with refills. `LzhUpdateAlong` then counts weights up the recorded path and falls back to parent links once a node moves. `Refill` does a `memcpy` followed by `__builtin_bswap64`, which is only right on a little-endian host. The `CallBits` readers sit after `FarBits` only by accident of layout.

The cost is that each level of the walk is a load that depends on the one before it. Common symbols live near the root, yet they still pay one load per bit. A fixed lookup table is the obvious cure. The difficulty is that the tree changes after every symbol, so any table has to follow it cheaply.

My plan is a 64-entry table indexed by the next `LZH_PREFIX_BITS` (6) bits. Each entry packs the slot reached and the number of bits taken; the slot sits in the low 10 bits, so I need to confirm `LZH_NODES` fits there. Codes longer than 6 bits continue bit by bit from that slot.

To keep the table in step, I mark the shallow slots with their depth and their code. The table changes only when a trade involves a marked slot. In that case I unmark both slots, trade them, and refill only the entries under their codes. The test for that is `(depth[c] & depth[l]) != 0xFF`, which fires when at least one of the two is marked, since no real depth is 0xFF. Most moves trade light, deep nodes, so they never reach that branch. Rebuilding the whole table on every update would throw that advantage away, and a bigger table would widen the set of marked slots.

With the table, the walk no longer records the path above the entry slot. Instead I keep the depth and climb by parent links. Until the first move, the climb is exactly `depth` steps, so an unrolled switch from 21 down to 1 can skip the root test at each level. After a move, a plain loop runs to the root. Trading and moving are inlined here, with the galloping search from `LzhMoveUp`, so that marked trades can be caught.

Several edge cases need care:
- When a leaf is reached in fewer than 6 bits, its entry has to fill the whole range beneath its code.
- Depths past 21 should not happen, but they must fall through to the loop rather than be assumed away.
- In the long walk, a refill is needed whenever `count` hits zero.
- The root never moves, because the sentinel above it outweighs it, so the unrolled case 1 can bump it directly.
- When the root reaches `LZH_WEIGHT_LIMIT`, I rebuild the tree, rebuild the table, find the leaf's slot again through its parent link, and pass depth 0 so the loop does the counting.

This relies on `LzhRebuildTree` being callable on its own, which still needs a look in the tree header. The call-based source should not pay for the table, so a `StartTree` overload per bit reader replaces `LzhInitTree` in both decode templates. The byte swap moves behind a big-endian load helper in its own header.

Tests should decode the same packed data through the far source and the call source and compare the outputs byte for byte. The inputs must be long enough to hit the weight-limit rebuild, include codes both shorter and longer than 6 bits, and end near `packedSize` so the tail refill is exercised. A debug check that compares the table after each update with a fresh build would catch any drift in the marks.